Today the launcher can be started twice on the same desktop. Each copy keeps the preferences in its own memory and saves them from there, so one silently overwrites what the other saved. On the Mac a second start only brings the running launcher forward, and Linux should do the same. The second start should end at once with success, show no window and touch no file, while the running launcher comes to the front. If the running launcher hangs, a new start must not wait on it for long. After a few seconds it should open a launcher of its own and log why.

The real-display tests drive a launcher through LauncherOnDisplay, and so far nothing starts a second launcher next to a running one. The single-instance behaviour needs pinning on a real X display, since "comes forward" only means something there. The handover probably goes over the session bus, because the failure I expect to log is org.freedesktop.DBus.Error.NoReply. Each test therefore gets its own PrivateSessionBus, and useSessionBus hands that address to the launcher. Without one the helper passes an address that leads to no bus at all, so no test's launcher ever meets another test's launcher or the user's.

A lock file is the obvious alternative, but it cannot raise the running window, and it gives a hung launcher no way to answer. A bus call can. The catch is that a hung launcher still owns its name, so the caller has to give up on the reply after a while and open anyway. That calls for a second test. I stop the first launcher with SIGSTOP through hang(true) and start a second one normally. Its output must say "Moxel déjà ouvert n'est pas venu au premier plan, celui-ci s'ouvre aussi :" followed by the NoReply error. Before ending I resume the stopped launcher, and the destructor also resumes it so that terminate can work.

The first test has to make "comes forward" observable. A window of another program takes the focus first, and I record the file list (sizes and change times). startAgain then runs the executable with the same environment and polls xdotool for any visible window of that pid, so that even a brief flash counts. It kills the process if it is still running at the deadline. The test expects that the second start ended with exit code 0 and never showed a window. Within 5000 ms the first launcher must have the focus. The first launcher must still be running, the files must be unchanged, and exactly one window must be visible.